Recurring appointments are stored awkwardly. The series row keeps its pattern bounds as REAL dates, which do not match the whole wall-clock days the pattern is actually defined in. Exceptions carry UTC start and end values that may be null, plus a subject column. Both should be stored as whole-number wall-clock times of the item's own zone. That way a series keeps its local time across zone and daylight changes. Every exception should always record where it lands, and the stored form should read back exactly as it was written.

Today the recurrence table holds pattern_start as a non-null REAL and pattern_end as a nullable REAL. The comment calls them local dates of the item's zone and says the UTC pattern dates are derived. recurrence_exceptions keys on a REAL original_start and stores nullable start_utc and end_utc plus a subject. Mixing local keys with UTC moved times means every exception has to be converted through the zone to be compared. Fractional OLE dates also make the key equality fragile. I want the schema to say exactly what the series logic works in. The pattern becomes start_day and end_day as integer day numbers, both NOT NULL, so a no-end series still stores some end day. Exception times become integer linear seconds since 1899-12-30 00:00 in the item's zone. The occurrence's time of day and length come from the master, so the pattern needs no times.

Exceptions drop the subject column. I'm making start and end NOT NULL, so even a deleted exception stores values, probably its scheduled slot. The loader and saver must switch to the new columns and integer reads. SaveItem must clear the recurrence row before rewriting, and the cascade takes its exceptions with it. Tests should pin down that a series round-trips through save and load, that exceptions stay ordered by original_start, and that an occurrence keeps its wall-clock time across a DST change in the item's zone.